The key gate reaches the T1 and Q5 key filters through two write-once install hooks. Until something installs them, no filter claims any event. Only the first installation takes effect, and a later one is ignored without any error. This setup step can be missed or done in the wrong order, and remote consumer or search keys then leak through. The gate should always give those filters the first look at every key event, with no registration step. The test reset and the documentation should match.

Right now key_gate_decide checks two WriteOnce cells, g_consumer_filter and g_search_filter. If a cell is set and its std::function returns true, the event is swallowed. These checks come before the injected check, the capture step and the remote-edge step. Whether the filters work therefore depends on who calls install_t1_consumer_key_filter and install_t1_search_key_filter, and when. A missing install is silent, and so is a second one, which just returns false. The T1 input side already exposes t1_consumer_key_filter and t1_search_key_filter with matching signatures. The T1 test hook calls them directly, so the extra layer adds nothing.

I'll include t1_consumer_mapping.h and t1_input.h in the gate and call the two filters directly, in the same order. The consumer filter gets (vk, pressed, time) and the search filter also gets injected. Both still run before the early return for injected events, so the filters keep seeing the program's own SendInput output. I'll drop the typedefs, the install functions and the two cells, and reset_key_gate_cells_for_tests will only clear the capture sink and the calling thread's tables. That is how its comment should read now, and the header's opening comment should name the filters directly. I'm not keeping a pluggable cell for tests: injecting fakes was its only real use, and direct calls take away the ordering risk.

The test FiltersComeFirstAndSeeInjectedEvents depends on install and goes away. The T1 input tests now drive the real filters through a low-level hook on its own message-pumping thread, so they probably cover this path. They reset the consumer and Q5 mappings between runs. I should check whether a gate-level test still needs to pin down that an injected consumer key is swallowed before the injected pass-through.